The endgame search ends a node early when the mover has few discs, based on the other side's stable discs. None of the current endgame tests compares exact values against the reference on boards where the other side holds most of the discs. A disc wrongly counted as stable could change the value without any test failing. Add coverage that compares exact values in that situation.

The existing endgame tests compare `endgameSearch` with `reference::endgameSearch` on positions taken from random games. In those positions both sides usually hold similar numbers of discs, so the cut-off based on the other side's stable discs, which applies only when the mover has few discs, probably runs rarely. If the stability count overstates what is stable, the wrong value could easily go unnoticed. I want positions that push that branch hard without writing boards by hand. So I take the game positions with 5 to 7 empties, using `withDiscs(gamePositions(), 64 - empties)`, and give each of the mover's discs to `opponent(p.side)` with probability three in four. I use a fixed `std::mt19937` seed so the boards are the same on every run. The small empty counts keep the reference search cheap.

Recolouring discs can leave the mover with no legal move. I skip those positions by checking `legalSquares(1, p.side).count` so the test compares real searches. As the neighbouring tests do, I run both `sideToMove` values and call `clearEndgameTable()` before each search, so cached entries cannot hide a mismatch. The failure message includes the board text, the side and the computer side, so a failing case can be reproduced. I also require more than 100 checked positions, which keeps the skipping from quietly emptying the test. The file needs `<random>` included.